When a delimited lookup's fields are too long, the warning that refuses the settings can give a wrong character count. For a field count read from a file that is out of range, the number it shows differs from the one the check measured. The warning's wording comes from the string table, which a language file may change, yet it is used directly as a printf format. The warning should always name the lookup file and the measured length, and do nothing else, whatever that text holds.

Today `lookupsFit` works out the total itself. It starts from `fieldCount - 1` and adds field lengths only while `i < kLookupFields`. `delimitedMemberLength` instead goes through `usedFields`, which, judging by the new test's row of 40 fields, probably caps the count at eight. So with a count of 40 the delimiters are counted from 40 while only eight lengths are summed, and the message disagrees with the check that refused the lookup. I'll pull the summing out of `delimitedMemberLength` into `delimitedLineLength`, which returns the raw total, including 0 for no fields. `delimitedMemberLength` keeps its `kMaxLookupLine` test on top of it, and `lookupsFit` calls the same function, so the two can't drift apart again.

The second problem is that `std::snprintf(text, sizeof text, format.c_str(), ...)` trusts a translatable string. An extra "%s", "%x" or "%n" in it would make printf read arguments that were never passed. Checking the format before the call would still leave printf interpreting whatever I failed to foresee, so I'll build the text by hand instead. The first "%s" becomes the name and the first "%d" the number, in either order. "%%" becomes one '%', and any other '%', including one at the very end, is copied as itself. Output stops at `size - 1` characters and is always terminated, and nothing is written when size is 0. The tests should cover the length for 0, 1, 2, 8 and 40 fields. They should also cover formats with reordered, repeated or unknown conversions, "%%", a trailing '%', truncation to a small buffer, size 1, and a sentinel byte past the buffer that stays untouched.